The main station window exposes its sub-windows, page control, timers, check boxes and text panes as public member pointers. The tests and helper classes such as the saving logic reach straight into them, through fields like the contact window, the sub-input window, the tab pages and switches such as CheckBox20, CheckBox32 and Timer2. This ties every caller to the window's internal layout, so it cannot be reorganised without breaking unrelated code. The window's internals should be private. Outside code should reach only what it needs through a small, deliberate surface, and all existing behaviour and tests should keep passing.

Today the saving tests, and the messaging and startup tests, reach the main window's parts directly: `s.main->Form6` for the contact window, `m.Form14` for the sub-input window, `m.PageControl1` for the tab bar, and `m.CheckBox20`, `m.CheckBox32` and `s.main->Timer2` for individual controls. `Saving` does the same. It appends to `main_.explanatoryLabels`, writes into `main_.RichEdit6`, and in `wire()` connects the `clicked` signals of `main_.CheckBox32` and `main_.CheckBox20` to its own handlers. None of these callers should need the window's field layout, and while they use it I cannot narrow what the window exposes.

I am dividing the access into two kinds. Whole sub-windows and the page control are real collaborators that tests and helpers need as objects. For those I want named accessors such as a contact window, a sub-input window, a notice window, the member and wastop monitors, and the pages. Single controls are a different case, because a test only wants one widget by its designer name. The project already has `Testing::control<T>(window, "Name")`, which the tests use for most controls such as `CheckBox19` and `Timer5`. So `CheckBox20`, `CheckBox32` and `Timer2` should go through it as well, rather than each getting an accessor. That keeps the public surface small. I considered making everything an accessor, but that would only move the public-field problem into a list of getters.

On the `Saving` side, the explanatory-label list becomes a method on the main window that takes a label. The encryption pane becomes an accessor for the buffer that `ScrambleDisplay` writes its progress text into. The two check-box connections are harder to place. `Saving` can no longer name those fields, so the wiring probably belongs in the main window's own setup, calling into `Saving`'s `CheckBox32Click` and `CheckBox20Click`. I still need to check where that setup lives and confirm the handlers can be reached from there. The existing comment says the connection must be to `clicked`, not `toggled`, because one switch unchecking the other is not a click of the other. That must survive the move, or the confirmation prompts in `logSwitches` would fire twice.

Moving things can also break includes. `Saving` probably got the contact window and contact-text types through the main window's header. If that header now only forward-declares them, the saving source needs its own includes for the contact window and contact text. Other helpers that touched these fields need the same review.

The test edits are mechanical, but they need to be complete. Every `Form6` in the saving, messaging and startup tests moves to the contact-window accessor, `Form15` moves to the notice window, `Form14` to the sub-input window, and `Form2` and `Form8` to the monitor accessors. `PageControl1` moves to the pages accessor, and the direct timer and check-box fields move to `Testing::control` lookups. `Testing::control` finds a child by name within the given window. `Timer2` and the two switches are named children of the main window, so those lookups should resolve, but a failed lookup would surface as a failure, so I will watch for it.

Behaviour must not change, so the existing assertions are what I rely on. `logSwitches` pins the click wiring. It checks that clicking `CheckBox20` asks about clearing the explanation page, that checking `CheckBox32` unchecks `CheckBox20`, and that the asked and shown message counts stay exactly as before. `typingRate` pins the tab captions read through the pages accessor and the yellow state of the sub-input panes. The full-disk and at-exit saving tests pin the contact history count and the files written.